The colour quantizer's tests are split across two files. The kernel test file, whose job is to check the row kernels bit for bit, also holds two quantizer tests: one saying no pixel ends up farther from the original than with Qt's own 8-bit conversion, and one about few-colour and see-through pictures. The 8-bit conversion tests keep their own PSNR floors elsewhere. The Qt comparison covers only two pictures. The quantizer's guarantees should sit in one place, and every picture used for the closeness floors should also be held against Qt's conversion, so a regression on any of them shows.

The 8-bit conversion test file has a PSNR helper that reads both pictures through QImage::pixel, so the palette look-up is Qt's. It also has a table of pictures with floors: noise, shaded, 257 colours, and possibly more above those. Separately, the kernel test file defines a chart picture (hue sweeping across, brightness down, a band of saturated patches, a grey ramp) and its own comparison that returns both PSNR and the worst per-pixel distance. It uses them to check that our quantizer beats Qt's Format_Indexed8 conversion on the chart and on a 200×150 random picture. It also checks that a 300×7 picture of 32×7 colours is kept exactly with that palette size, and that a see-through picture of many colours comes back identical to Qt's conversion. These quantizer tests don't belong in a file about kernels, and its header comment says as much by tacking them on with "also".

I'll move them into the conversion test file and merge them with what is already there, rather than copy them over as separate tests. The PSNR helper becomes a comparison that also tracks the worst distance, the square root of the largest sum of squared channel differences. The PSNR part keeps its present formula. 10·log10(255²·3·w·h / squares) equals the kernel file's form through the MSE, so the existing floors mean the same thing afterwards. The chart moves over as it is.

In the closeness test, every case is now converted twice, once by QuantizedTo8bit and once by Qt. Three things are checked: our PSNR meets the floor, our PSNR is at least Qt's, and our worst distance is at most Qt's. The chart joins the table with a floor of 33.9. That fits the table's own comment, which puts floors some 0.25 to 0.6 dB below what the conversion reaches. I should confirm that margin holds for the chart before settling on the number. The kernel file's random 200×150 picture doesn't come along, since the table already has a noise case. The test's name grows to say that no pixel lies farther off than with Qt.

The exact-keeping test already walks pictures of at most 256 colours, alpha included, pixel by pixel. I'll collect the distinct colours as it goes and require that QuantizedTo8bit's palette has exactly that many entries. This generalises the old 32×7 count to every case and means the palette holds those colours alone, with no padding. The see-through case goes at the end of that test: a 40×30 random picture with alpha and more than 256 colours must equal Qt's conversion, since Qt keeps alpha in the palette. The caveat in the file's header comment still holds here. A fully transparent pixel keeps only its transparency, and the exact cases have none, so comparing pixel() values is sound.

The header comment of the conversion file should list the new guarantees. The one in the kernel file drops the quantizer and names what remains, the reuse of 8-bit pictures' memory. Its `<cmath>` include goes with the comparison helper. I still need to check whether its Quantizer.h include is used by the reuse test before touching it. The conversion file needs `<set>` for the colour count. std::max is probably already available through the headers it has, but I'll check.

Taken together, the tests should pin down three things. Every picture in the closeness table is never worse than Qt's conversion, neither on average nor at its worst pixel. Small pictures get a palette of exactly their own colours. See-through pictures of more than 256 colours are left to Qt unchanged.